When a running script is stopped by an interrupt, the engine treats it like any script error. The error is reported to the host, and the call returns SCRIPT_E_REPORTED. Hosts then show a bogus error for a stop they asked for, and they cannot tell a cancelled run from a real failure. I want ParseScriptText, Start and exceptions that reach the outermost level to return E_ABORT without reporting anything when an interrupt stopped the code. Real errors should still be reported, always tied to the text chunk they came from.

Today there are four places in ParseScriptText and Start that handle a failed JSEvaluateScript or JSCheckScriptSyntax, and each calls ReportException and returns SCRIPT_E_REPORTED. They are not consistent. The syntax-check path passes the chunk index to ReportException, but the expression path, the immediate-run path and the loop in Start do not, so those reports lose the chunk hint. HandleException does the same at the outermost level: it reports and returns SCRIPT_E_REPORTED. None of these paths looks at interrupted_, so an exception raised to stop the script is reported as a script error.

I'll add one private helper, Failure(exception, chunk). It returns E_ABORT when interrupted_.load() is set, and otherwise reports with the chunk index and returns SCRIPT_E_REPORTED. All four call sites use it, which also fixes the missing chunk hint. I prefer this to adding an interrupted_ check at each site, because the sites already drift apart and one helper keeps them alike. The header still declares RunChunk, which fits nowhere in this flow, so Failure takes its place. I still need to check whether any definition or caller of RunChunk remains.

In HandleException I put the check after excepInfo is filled, so callers still get a description, and only when the exception is not nested. A nested exception during an interrupt must still become pendingException_ and come back as DISP_E_EXCEPTION. That way the calling script unwinds with the same exception, and the outermost level then turns it into E_ABORT. In Start, hr takes the result of each failing chunk, so the last failure wins. Whether interrupted_ stays set for later chunks, and where it gets reset, needs a look. The header comments for ParseScriptText and HandleException must mention E_ABORT.

Tests should cover these cases. Interrupting a long-running expression, deferred code in Start, and immediately run code should each give E_ABORT with nothing reported. An ordinary thrown error should still give SCRIPT_E_REPORTED, with its location in the right chunk. An interrupt that happens while native code is nested inside script should unwind to E_ABORT at the top and should not be reported.